Building a song list from a large library file holds the whole library's text in memory while the list body and the track index grow on top of it. Peak memory ends up near the sum of both. Listing should give back the memory of tracks it has already read, so that a list costs little more than reading the library. The output must stay exactly the same.

Today listTracks walks tracks [begin, end) once, in order. It prefetches a few entries ahead and looks up each track's fields, writing listed songs to the body and the index. Once a track's fields are read, its text is never touched again. Still, the document keeps all of it resident until the end, so peak memory is the library plus everything the list produced.

I'll have listTracks tell the tracks dictionary, in batches, that it is done with the entries between a kept mark and the current one. I'll call the dictionary's new discardText on each batch of 4096 tracks, a few megabytes and several huge pages. Calling it per track would mean too many madvise calls covering too little, since only whole huge pages inside a range are released. The dictionary side handles the limits itself. It does nothing for non-dictionaries, for small or non-file-backed documents, or for ranges whose text lies elsewhere. It also keeps the last entry's text, because a range ends at the next key. The prefetch reaches only forward, to i + 4, so it never reads discarded text. A test should list a library big enough to span several batches and be backed by huge pages, read from a file, and check that the output equals the normal list.